On an output whose compositor scale is above 1, the overlay's surface is the output's logical size and the compositor stretches it to the device resolution. Text the program draws therefore comes out coarse and blurry on HiDPI screens, though the display could show it sharp. Text drawn on a scaled output should be rasterised at the output's real resolution. Everything else should still appear as whole screen pixels, and reading the screen back should give what a screen copy would give. Multiple outputs with different scales must each look right.

Today the `OutputScale` listener ignores the factor wl_output reports. `MakeBuffers` sizes every buffer at `out->w` by `out->h` with a stride of `w * 4`, and `Commit` copies the stale rectangle from the overlay straight into the buffer, one screen pixel per buffer pixel. The compositor then upscales that buffer to the output's device pixels. Drawing text probably goes through the generic `text::DrawOnScreen`, which rasterises at `ScreenDpi()` and writes screen pixels, so the glyph edges come out as scaled-up blocks. That is the cause: the overlay has no way of putting detail below one screen pixel on the output.

I record the factor in `said_scale`, clamped to at least 1. I only use it as `scale` when `compositor_version_ >= 3`, since `wl_surface_set_buffer_scale` needs that version; otherwise `scale` stays 1 and behaviour is unchanged. Buffers become `w*scale` by `h*scale`. With version 4 or later, the damage passed to `wl_surface_damage_buffer` has to be multiplied by the scale. The older `wl_surface_damage` takes surface coordinates and stays as it is. The overlay itself stays in screen pixels, because the port's reads and writes are in screen pixels and converting all of it to device resolution would reach well beyond this file.

Filling a buffer therefore needs a step that turns each overlay pixel into an s-by-s block, nearest neighbour, so colours stay whole rather than smeared. I do it a band of rows at a time to keep the temporary small. When the scale is 1 and no text is kept, the old direct `CopyOut` path remains. On top of the blocks I lay device-resolution text. Each output keeps, per drawn line, its rectangle and its device pixels. It also keeps what the text left in each screen pixel, and a mask of screen pixels where the text still stands.

For what a read returns, a copy of the screen takes the middle device pixel of each block, at offset s/2 in both directions. So the screen pixel I write into the overlay is that middle pixel's blended colour, or the pixel beneath where the glyphs miss it. Reads then agree with a capture.

Several edge cases need care. Outputs can differ in scale, so I rasterise once per distinct scale and take the union of their boxes. Converting coverage offsets back to screen pixels needs floor division that rounds correctly for negative values. I bail out if the box leaves the int32 range. Later writes must retire text. Before the overlay takes a write, I compare each written pixel with what the text left there, and a differing pixel stops standing. An identical rewrite keeps the fine text, and text with nothing left standing is dropped. A new line marks any older text beneath it as no longer standing. Some screen pixels have glyph coverage only off the middle, so they are written back unchanged and the overlay may not count them as changed. For that reason I mark the text's rectangle stale in both buffers and damaged myself, and commit only when no frame callback is pending.

The header needs the `DrawText` override and declarations for `Fill` and `Overwrite`. The tests should run sway at a scale and grab in device pixels. A test should check that the text shows detail finer than a screen pixel. It should check that reading the screen equals the device grab reduced to the middle of each block. It should check that writing different pixels over the text brings back plain blocks. The backend under test probably needs to know the text scale as well.